When an instance is removed, its sender is kept forever. The observing factory holds every sender it ever wrapped, so its stats keep listing dead sources. Nothing tells the real sender that the instance is gone, so it neither delivers its remaining completed laps nor stops. Removed instances should flush their completed laps, stop, and drop out of the stats.

Right now ObservingSenderFactory keeps a map of shared_ptr<ObservedSender>, so it owns every wrapped sender and keeps it alive. Stats() copies that map under mu_ and reports one entry per source ID that ever had a sender. Even after an instance's handlers let go of the sender, the factory still holds it, so its resources are never released. I want the factory to only watch. senders_ becomes a map of weak_ptr. Stats() locks each entry under the mutex and keeps only the senders that are still alive. The sender then lives only as long as its instance's handlers and the inner factory hold it. Expired entries linger in the map until the same ID is reused, but they are cheap, and skipping them in Stats() is enough.

Letting go is not a stop signal, though. The Sender interface needs a Retire hook with a default no-op. SenderHandler::Close calls it. ObservedSender forwards it to the inner sender, the same way it forwards SetConnector. IngestSender implements it: it drops buffered telemetry, refuses new telemetry, and stops at once if nothing is left to deliver. Otherwise its lap loop stops after the last lap. SetClock also gets forwarded by the factory. Tests should pin down three things. A retired sender with an empty lap buffer stops, even while it waits for a server name. Telemetry sent after retiring is dropped. Stats leave out a sender once all its holders release it.